The test event-log frame has no way to see typed characters now that frames can receive character events. Tests need to check which UTF-16 units a frame receives when characters are typed, including both halves of surrogate pairs. The existing tests that compare whole log lines must keep passing.

EventLogFrame records each handled event as a text line in `log`, and tests look those lines up with `logged` and compare them whole. The frame base now has an `on_character` hook that receives an EventCharacter carrying one UTF-16 `unit`, and WM_CHAR dispatches it. The test frame does not override that hook yet, so tests built on it cannot observe typing. I could add a log line for each character. That would put extra lines into a log that other tests probably match exactly, and it would turn a code unit into text.

Instead I will keep a separate `characters` vector of ints and push each unit into it as an int. A character outside the basic plane arrives as two events, so the vector simply holds both surrogates in order. A test should type something like an ASCII digit, an accented letter and an emoji, then check that the stored units match the UTF-16 sequence exactly, and that `log` gains no character lines.